Some formulas depend, directly or through other formulas, on a value the engine cannot work out: a formula it cannot parse (such as an intersection of two ranges), or one it cannot evaluate (such as GEOMEAN). When an input changes and the book is saved, those dependents can be written with figures that look valid but are stale or invented. IFERROR(D2,0)+1 over an unknown D2 is one example. A program that opens the file and calculates only the cells stored as errors then shows those wrong figures. Any figure that rests on an unknown should be saved so that the next program calculates it again.

Today `cellValue` tracks one fact across a formula's reads, `g_readChanged`, which records whether anything it read changed since the file was loaded. It has no notion of whether what it read is trustworthy. A cell flagged `isOutdated` shows an error, and the save path and `holdsOutdatedFormulas` pick that up. But a formula reading it can mask the error. `IFERROR(D2,0)+1` yields 1, and `D3*2` yields 2. Both are stored as ordinary numbers with no mark. The branch for a formula the engine cannot parse is weaker still. It marks the cell current and keeps the file's value, storing #NAME? only when there was no value. So when this path is reached, probably only after an edit makes the cell not current, the old figure is served as if it were right.

I want a second thread-local, `g_readUnknown`, managed exactly like `g_readChanged`. It is set whenever a read cell is outdated or itself rests on an unknown, covering both the current-cell fast path and freshly calculated cells. Each formula saves and clears it on entry. On exit the formula records the result in a new cell flag, `restsOnUnknown`, then merges its own state back into the outer value. That makes the taint travel through any depth of dependency.

Two cases need explicit handling. A kept stored error counts as unknown, because the engine cannot check it and it may have been written for want of a figure. That gives `keep && isError(v)`. For the unparseable branch, I stop keeping the stale value once the cell is recalculated. It stores #NAME?, is marked outdated, and sets both `g_readChanged` and `g_readUnknown`, since such a formula might read any cell, much like one with computed references.

The error paths must restore both flags. That means the `DeepChain` catch, the generic catch, and the fallback after `evaluateInOrder`. The fallback should also merge `figureUnknown(*cell)` outward, as it does for `changedSinceRead`. Otherwise a long chain or a circular reference would drop the taint. I considered a separate pass over dependents at save time. Piggybacking on the evaluation that already walks every read is cheaper and sees computed references as they are actually resolved.

Other parts need changes too. `Cell` needs the flag bit. `holdsOutdatedFormulas` should treat a formula that rests on an unknown like an outdated one. The sheet writer should emit #N/A for such a formula when its value is not already an error. That way a reader that recalculates only error cells still recalculates it, whatever calcPr says.

A test should build a book with an intersection formula, a GEOMEAN, and IFERROR chains over them. It should edit an input, save, and compare LibreOffice's values in "asis" mode against "recalc". That pins down that dependents such as `IFERROR(D2,0)+1` and `D3*2` are no longer written as stale numbers. It should also confirm that formulas free of unknowns keep their plain figures.